The shortcuts sentence in the success report cuts the program group's name at 100 bytes, which can split a non-ASCII character in half. Failure texts already cut the name at 100 whole characters. Both reports should show the same, validly encoded group name.

Today the success-report code builds the shortcuts sentence with GroupDisplayName. For an empty GroupName it returns an empty string. Otherwise it returns GroupName.substr(1, GroupNameLimit), with GroupNameLimit set to 100. That limit counts bytes, so a multi-byte UTF-8 name can be cut inside a character. The failure-text code has its own GroupTitle, which drops the leading backslash and runs the rest through FirstCharacters with kGroupTitleLimit, also 100. FirstCharacters counts only lead bytes, so continuation bytes stay with their character.

I could fix GroupDisplayName in place, but that would leave two copies of the same rule. Instead I move GroupTitle and FirstCharacters into the shared run-files unit and declare GroupTitle in its header. Both callers then drop their local versions and constants, and the header probably needs TProductProfile visible, which still needs a look. Tests should cover these cases:
- an empty name
- a name shorter than 100 characters
- exactly 100 characters
- 101 multi-byte characters, which must come out as exactly 100 whole characters
- the success and failure texts showing the same title